Every file read through the bounded reader is held to the one data-file ceiling of 256 MiB. Some kinds of file should never come near that size. Callers need a way to read a text file under a smaller cap that suits its kind, so that an oversized file is refused early with a clear reason.

Today ReadBounded compares the file's measured size against kMaxDataFileBytes. It sizes its read buffer at one byte past that constant, or at size + 1 when that is smaller, so a file that grew after it was measured is still caught. After the read it checks the byte count against the same constant again. Both ReadFileAt overloads reach it with no way to pass in a different cap. I'll give ReadBounded a limit parameter that defaults to kMaxDataFileBytes and use limit everywhere the constant is used now: the size check, the buffer sizing, the post-read check and both problem messages. Because of the default, the existing callers keep their behaviour unchanged. I'll also add a string overload of ReadFileAt that takes an explicit limit. I'm not changing the two existing overloads' signatures, since that would touch every caller.

The messages still say "a data file may hold" but now report the given limit. That wording is probably acceptable. A test should cover three cases: a file exactly at the limit is accepted, a file one byte over is rejected with a message naming the limit, and the default path still uses the 256 MiB figure. A limit of zero should accept only an empty file. Which callers should pass a smaller cap still needs a look.